Loading a CSV file handles several cases badly. In a string column, NA tokens and empty cells are kept as literal text such as "NA" or ".", so they widen the column and count as real values. A column of numbers with one stray entry silently becomes text and the user is not told why. A file with NUL bytes, usually saved as UTF-16, and a cell longer than the longest allowed string are not reported clearly. Error messages also quote long cells or cells with control bytes in full, raw. Loading should handle these cases properly and explain them.

Today a string column takes NA tokens and empty cells as ordinary text. The flag column in the ReadsCellsIntoSlots fixture ends up two bytes wide only because "NA" is its longest cell, and the cases carry "NA      " and ". " as real values. The column has no missing value, so a procedure cannot tell these cells from data. The fix is to read every valueless cell of a string column as blank and to make blank a user-missing value of that column. The width then comes from the real cells only, so flag drops to width 1 and its missing_text is " ". City, which is 23 wide, gets a missing value of 23 blanks because it has an empty cell. The ColumnStats pass has to count na_cells and leave them out of longest.

The user needs to know this happened, so DataSet gains notes, one line per kind of event, each starting with the source name. A single note names all the string columns that were affected, so city and flag share one sentence. If the dictionary already gives a column missing values, I keep them. The note then says only that the cells are read as blank, not that blank is user-missing, and a test checks that missing_text[0] is still "x". Applying blank quietly on top of the user's own declaration would be worse than leaving it out.

The second note covers a column of numbers that becomes text because of a few odd cells. The scan already tracks numeric; it also has to count numbers and texts and keep the first text cell and its line. With kOddCells at 3, a column with at most three such cells next to real numbers gets a note. The note counts the odd cells, quotes the first one with its line, and suggests --na or fixing the data. A column where texts are as many as the numbers, a plain text column, and a column declared string all stay silent. Otherwise every genuine text column would raise noise.

Two kinds of bad input should fail early and give their place. The first is a NUL byte. I scan the whole text before parsing and report the line, and the column counted in UTF-8 characters, with a hint about UTF-16. Bare CR also counts as a line end, so the line numbers match what the CSV reader counts. The second is a cell longer than 32767 bytes, the longest a string can be. It should be refused with its line, column and name, not carried into a width the workspace cannot hold.

Messages that quote a cell need one shared rule. Control bytes are shown as \xNN, and a long cell is cut after 40 bytes and followed by its byte count. A tab followed by fifty z's in a column declared numeric should then print as \x09, 39 z's, and "... (51 bytes)". The "not a number" message has to go through this same helper.

The tests should fix the exact note texts and the fact that the notes vector is empty in the quiet cases. They should also check the new widths and missing values, the blanked cell contents, and the three new error texts with their places. Other code that reads widths or expects "NA" text in string columns probably needs a look.